The tests for `CreateFolderPath` in this file no longer fit the module's tested surface as the test code is being reshaped. They should go. Coverage of `CreateParentFolder`, which callers still rely on to make a file's folder before writing it, must stay intact.

Right now this file tests `CreateFolderPath` directly in two places. The first checks that a nested path like a\b\c is created from the top and that calling it again on an existing folder still succeeds. The second checks that it fails when the target is a file, when the path runs below a file, and when the path is empty. `CreateParentFolder` has its own test below, which creates the folder for x\y\file.txt. I'm dropping the two `CreateFolderPath` tests rather than rewriting them, because that function is probably leaving this module's interface, or its coverage belongs elsewhere, while the surrounding tests are moved onto shared fixtures.

Before deleting, I still need to check that nothing else in the project calls `CreateFolderPath`. If `CreateParentFolder` builds on it, I need to make sure the existing-folder and file-in-the-way cases are still exercised somewhere. The `CreateParentFolder` test should keep pinning the creation of the nested folder that will hold the file.